Two gaps in delivering an account's queue to an SMPP receiver. First, batch-level folders in the account queue stay behind after their files have been delivered, so every later round lists empty folders and the queue directory keeps growing. Second, when the client answers a deliver_sm with throttled (0x58) or queue full (0x14), the file is kept with a retry record but the debug log says nothing. That makes it hard to tell why messages sit in the queue. Drained levels should go away, and each refusal should be logged with the file, the account, the status and the retry count.

Today the SMPP connection thread walks the user's queue through a local OldestFirst helper. The helper lists the top-level *.REQ files and those in every folder named with eight hex digits, then sorts them by birth time, then by name, then by path. DeliverUserQueue claims each file and sends it as a deliver_sm. When the answer carries a nonzero result, it records a retry with retry_count + 1, and it stops the round if the result is negative. Nothing ever removes a batch level once its files are gone. A refusal with a positive status, such as kThrottled or kQueueFull, leaves only the changed file as evidence.

The walk and the batch-level rule belong with the queue code, not inside the connection thread. So I am moving the listing into a shared account-queue helper, queue::AccountQueueFilesOldestFirst, which returns the same oldest-first order. I am also moving IsBatchLevel into queue_dirs, next to the code that names the levels, and having the reader remove levels it finds drained. The one catch is the level a writer is filling right now. CurrentAccountBatchLevel gives the reader that name so it can probably leave it alone. If a removal still races a writer, the queue_dirs header says the writer makes the folder again and retries through core::PublishUnique, so no file is lost. I would rather do this than sweep empty folders from a separate timer, because the reader already lists the levels on every round. The level name also moves into a LevelName helper, so both the next level's "%08X/" and the current one's "%08X" come from one format.

For the log, I am adding a core::DebugLinef call in DeliverUserQueue at the point where the retry note is built, and only when result > 0. Negative results are link failures that already end the round, so they are left alone. The text reads "deliver_sm of <path> for <user> refused with status 0x<status>; kept with RetryCount=<n>", where n is note.retry_count, the value that is then recorded.

The test client needs two things. Header only ever wrote a zero command_status, so it gets a status parameter that defaults to 0. That lets a test answer with a refusing deliver_sm_resp. NextStatus read one PDU and returned only its status. I am turning that reading into NextPdu, which hands back the command, status and sequence through optional pointers and returns false when a part does not arrive within the wait. NextStatus keeps its old behaviour on top of it, and the sequence NextPdu returns lets the new test match each answer to the deliver_sm it was sent for.

The first new test publishes two files, T1.req and T2.req, binds a receiver and reads the two deliver_sm PDUs, which come oldest first. It answers the first with 0x58 and the second with 0x14. For each file it waits until the file holds "[ErrorDetail]\r\nRetryCount=1\r\n" and the service output holds the exact log line with the full path, the account and the status in uppercase hex.

The existing batch-level test gets an extension. After the first four files are delivered, a second receiver binds, and both 6571A000 and 6571A001 must disappear within the wait. Both before and after that, the file at files[4] has to still exist, because it sits in a folder that is not a batch level and must be left alone.